The effect settings window reads the pedal's status reply itself. It indexes the transport's raw received bytes at offsets the caller hands it, and it repeats bounds checks that belong with the reply's decoding. It also sends bypass messages directly. It drives the note-cut and default writes through a separate transport path. Its temporary flags are set and cleared by hand, so an early return or exception can leave them stuck. The window should take an already decoded status, leave bypass sending to the communication layer, and put its flags back reliably, with no change to what is sent or logged.

Right now each of getFootswitchMode, getTuning, getControlAssignments, getBypassStatus and getParameterValues takes an int index into editor_.transport->received_bytes_array. Each does its own range check, casts bytes and then updates the model and controls. getParameterValues also returns kParameterCount so the caller can advance. It logs "parameter values not read" if the reply is too short. So the window knows the wire layout, and the bounds checks are scattered over five methods and DeviceSettings, which has its own replyByte helper.

I'll have these methods take a const PedalStatus& that is decoded once elsewhere. Each method then only applies its fields. footswitchMode goes to Messages::footswitchButtons. tuning and semitoneVariation go into the model, and the semitone byte is kept only for the hex log. assignments is a Messages::Assignments passed by reference, so every reply-> becomes reply., and the index advance and return value drop out. Bypass is an optional<bool>. Setting the switch only when it holds a value keeps the old rule that only 0 or 1 changed the switch. The decoding has to preserve that too, and I still need to check that in the status decoder. The short-reply case for parameter values becomes the decoder's job, so that log line probably moves there. The header declarations and the caller in Communication have to change with this, and DeviceSettings::decodeStoreBypassStatus should switch the same way.

Bypass sending belongs with the link, not the window. sendBypass moves to Communication, and swtBypassSwitch calls editor_.comm->sendBypass.

The note cuts and two of the defaults went through transport->writeToDsp("01", …) after a manual dropPending. That path sat beside writeNow and did almost the same thing. I'll add a private writeToDsp(address, value) that builds Messages::writeParameter, checks addressesUsable, and logs "write to DSP msg: " plus the text. It then calls writeNow, which per its header comment handles the pending write for that address. I need to confirm that the bytes writeNow sends match what transport->writeToDsp with "01" produced, so the pedal sees the same message. The log prefix keeps the line the note cuts have always had.

Several flags are toggled by hand. sendImmediately in showParameterValues is set and then reset to false. quiet_ in putValues is handled the same way, and wholeChange_ uses ++ and --. I'll use QScopedValueRollback for all of them. That restores the previous value, not a hard false, so a nested showParameterValues(false) inside an outer true call now leaves the outer true in place. That is a real but arguably more correct difference. Communication gets the same treatment for holdMessages_, losing_ and the request guard, which becomes a bool. The banner strings move to Log::banner, and the local kBanner goes away. The include for the log moves to seams/Log.h.

Tests should build PedalStatus values directly and check the window's controls and model. A bypass of nullopt must leave the switch alone. A missing assignment must reset its list to index 0. The parameter values must reach the model, and the edit history must start from them. For writes, the note-cut toggle and the assignable defaults should send the same hex and log lines as before. A test should also pin that sendImmediately and wholeChange_ return to their prior values after showParameterValues, putValues and loadPresetValues.